When an arrest darkens the screen, the darkening should lie over everything in the top layer, including an open sheet and a staff toast, and nothing under it should react to taps until it has gone. Today it is probably possible for a sheet or toast to show above the dark, or for a tap on a staff toast to open its report while the screen is black. That breaks the arrest sequence and lets the player act during it. The wanted result: the dark covers the top layer and blocks taps under it; without the dark, the same tap still works.

The top layer is drawn by game::drawTopLayer, which draws toasts and any open sheet, and the arrest darkening comes from state.fade. I suspect the darkening is drawn before the sheet and toasts, or that input goes to those widgets before the fade is considered. Either way, a staff toast can take a tap during the black screen and call the staff notice action. The fix belongs in the top layer's ordering and input handling: draw the darkening last, over the sheet and toasts, and let it swallow taps while it is up. Adding a check to each widget separately would miss widgets added later.

The main thing to pin down is a test, and I am adding it to the police tests because the arrest owns the fade. It runs two cases from a small table: fade dark (game::Fade{true, 0, 0, 0}) and fade empty. Each case opens panelMailSettings so a sheet is present. Every frame rebuilds one toast with game::toast("A report waits", 2, 1e9) and sets its start to 0, so the toast is fully shown at state.now = 100000. A counter is hooked in through game::setStaffNoticeAction. I press and then release at (400, 116), which I expect is where the toast sits on an 800×600 screen.

In the dark case the counter must stay at 0, and in the light case it must reach 1, which proves the tap lands on the toast at all. To show the dark is drawn on top, I check the last vertex in the draw list: its colour must be 0xff0a0605 exactly when dark. Each case closes the sheet, and the test resets the notice action to nullptr and clears the toasts afterwards. The file also needs the frame and toasts headers.